The grammar exercise screens share one base, but that base only works for the button-choice types. The task data, and the step that judges a tapped button and moves on, are built into it. A type where the learner types the answer, or where the text view itself is the task with the controls beneath it, cannot be built on the base without copying its logic.

The base should serve every kind of exercise. That means handling the typed answer on Return, the keyboard while the screen is shown, a layout with the text on top, and letting a type close something before leaving. Counting, the StatLine and the statistics row should stay in one place.

Today the base screen owns `en`, `answer0` and `buttons` and empties them in `resetTasks()`. `press()` looks up the tapped button's string by tag, compares it with `answer0` and counts `da` or `net`. It then takes `progressPercent()`, appends to `finalresultpress`, records the answer, increments `index` and calls `set()`. `viewDidLoad()` clears `finalresultpress` itself. The body layout always puts `taskArea_` first with stretch 1 and a hidden `finaltextview` after it, and the review hides the task area. All of that assumes buttons. A typed type would need its own path to counting, and it would carry arrays it never uses.

I want to split the judging from the counting. `countAnswer(bool right)` keeps only what is common: increment `da` or `net`, update `procent`, and call `recordAnswer()`. How an answer is judged, and advancing `index` and calling `set()`, move to the types. For button types that means a separate choice base, which Type01 now derives from. The task arrays, `finalresultpress` and `resetTasks()` leave this class too, so each type owns its data. I could have kept `press()` here and added a typed twin next to it. That would leave button data in typed screens and two copies of the counting, which is what this refactor is meant to remove.

For typed answers I add a `textfield` outlet that the type creates through `makeAnswerField()`. That helper wires Return to `textFieldShouldReturn()` as the field is made, and the comment in `viewDidLoad()` notes this. The handler ignores text that is exactly empty, but a string of spaces is an answer and gets judged. `grammar::TypedAnswerMatch` trims only the typed side, so spaces will not match a non-blank stored answer. The handler returns false either way and passes the text to `judgeTypedAnswer()`. The placeholder is read from key "700014" of `localization_grammar`, after `loadExercise()`, and only if a field exists. `putAwayAnswerControls()` disables and hides the field just as it does the buttons.

The keyboard connections are made in `viewWillAppear` and dropped in `viewWillDisappear`, so a screen that is not shown does not react. I disconnect both connections before reconnecting, so a second appear does not stack duplicate handlers. Screens without a field connect nothing.

Layout becomes a choice made by `bodyArrangement()`. With `TextViewAboveControls`, `finaltextview` takes the stretch and stays visible, and the task area sits under it with stretch 0. Otherwise the current order is kept. `showReview()` then hides the task area only under `ReviewReplacesTasks`. In the other arrangement the task area stays in place, with its controls already put away. `back()` first asks `closeBeforeLeaving()`, so a type can close an open panel or the keyboard without being dismissed. `emphasizedText()` joins `grammar::emphasize` with the screen's fonts, through the boldFont emphasize overload. Every existing subclass that relied on `press()`, `resetTasks()` or the arrays still needs a look, as do the declarations in the header.

Tests should pin down the following. Return with an empty field counts nothing. Return with spaces counts one answer. `countAnswer(true)` and `countAnswer(false)` move `da` and `net` and update `procent`. Keyboard notifications reach the screen only between appear and disappear, and only once after repeated appears. `back()` keeps the screen when `closeBeforeLeaving()` returns true. After the review, the task area is hidden in one arrangement and visible in the other, and the field is hidden in both.